When two threads destroy the same handle at the same moment, both callers proceed to free its memory, because the registry gives no sign of which call actually removed the handle. Callers need a way to tell which single destroyer owns the free, so that nothing is freed twice.

Today `withdraw` takes the stripe's mutex, clears the per-handle slot with a compare-exchange against the key for that kind, and erases the handle from `stripe.handles[index(kind)]`. It returns nothing. Both racing destroyers therefore run to completion and both free. Under the lock only one erase can find the handle, so `erase(handle) != 0` is already the exact "I removed it" signal. Returning that bool costs nothing and answers the question inside the critical section. Calling `holds` first and then `withdraw` would leave a gap between the two calls, and the compare-exchange result is a weaker signal than the set erase. A null handle returns false.

Every caller that frees after `withdraw` probably needs to change so it frees only when the call returns true and otherwise leaves the handle alone. Those call sites still need a look. A test should have two threads withdraw one registered handle concurrently and check that exactly one of them gets true. It should also check that withdrawing a handle that was never registered returns false.